The main window is gaining a Settings menu in the menu bar, with choices for RGB rounding and decimals. A menu bar pushes the central widget down. The swatch's right-click menu and its drag start then no longer line up with the swatch as drawn. The swatch is placed relative to the central widget, above the Draw button. Clicks and drags on the painted swatch should keep working whatever the menu bar's height, and clicks outside it should not open the menu.

At present ColourExchange keeps the swatch as a QRect and compares it directly against points in the window's coordinates. In showMenu that is the position it receives. In dragFromSwatch it is the press position mapped with widget->mapTo(window, ...). That only works while the central widget sits at the window's origin. Once MainWindow adds a menu bar, the central widget moves down by the bar's height. The fixed swatchRect, which the main window describes as sitting in the central widget's coordinates like the Draw button's geometry, then sits above where the swatch is really painted. I could shift swatchRect by the menu bar's height in MainWindow. That would break if the bar's height changes, for example with the style or the font. Instead I'll pass the area widget whose coordinates the rect is given in, and keep a pointer to it as a const widget. A small swatchOnWindow() helper then translates the rect by area->mapTo(window, QPoint(0, 0)) each time it is needed, so it always follows the current layout.

The constructor signature and its header comment change. MainWindow passes centralWidget(). Tests that grab the whole window and sample fixed pixels must switch to central-widget coordinates, for example by grabbing centralWidget()->geometry() and translating the recorded window regions. A test should check that a right-click or drag at the painted swatch centre works with the menu bar present, and that a point just outside does nothing.